Spell checking still feels sluggish and jerky. Opening a dictionary blocks the program each time. The checking window appears late and stutters. Each walk slice does more work than it needs to, because the checker copies page text every time a word is replaced. Checking should stay responsive from start to finish: replacing words should cost almost nothing while the walk runs, and the corrected text should be built once when checking ends. The words shown around a misspelling, and the result with every replacement applied, must not change.

Today SpellChecker builds its result as it goes. Every replaceWord appends to m_built the page text from m_copied up to the word, then the replacement, and moves m_copied past the word. A flag, m_changed, tells result() whether anything was rebuilt. So each replacement copies a stretch of page text inside the walk, and m_built keeps growing and reallocating. That work lands inside the time slices the window runs between events. Those slices are getting shorter, and the window is meant to show promptly. context() depends on the same state: it looks back over the page since the last change, then m_built, then the page before the range. isKnown also allocates a copy of every uncached word to turn the typographic apostrophe into a typewriter one before asking the dictionary.

My plan is to record changes and build nothing until the end. replaceWord will only push {start, length, text} onto a vector of changes. The changes arrive in page order, because the walk moves forward. result() keeps its fast path when there are no changes. Otherwise it adds up the final size, reserves it once, and copies the page slices between changes plus each replacement. An alternative is to keep m_built and reserve it up front, but that still copies during the walk, and context() would still need the three-part fallback. With a list of changes, the text and the context read from the same source.

context() then walks the changes backwards from m_wordStart. For each change it takes the page text between the end of that change and the current position, then the change's text. It stops when takeLineEnd reports a line break or maxLength reached, or when the changes run out. After the last change it falls back to the page from position 0. That covers what the old code read from the page before m_begin, now in one slice. This relies on every recorded change ending at or before the current word, which the forward walk should guarantee. I also fix the comment on takeLineEnd: it returns true when either limit is reached, not only on a line break.

For isKnown I pass the QStringView straight to check(), which already takes a view. That only holds up if the dictionary side deals with U+2019 itself. I still need to confirm where that mapping now lives, because the enchant check path does not show it. Otherwise words with curly apostrophes will start being flagged. The header needs the Change struct and the vector, and m_copied drops out of the constructor's init list.

Tests should pin down result() for several replacements of different lengths, including empty replacements and ones at the very start and end of the range. A range that does not start at 0 must come out correctly sliced. context() needs checks for a left side that crosses several changes, for stopping at a line break that sits inside a replacement's text, for stopping at maxLength, and for reaching back before m_begin. A word with a typographic apostrophe should still count as known.